This client keeps its own copy of the link plumbing: buffer allocation, a private read thread, and a hand-ordered shutdown. That logic can drift from the shared instrument link. It should reuse the shared link, so reads and shutdown behave the same everywhere.

Today Open allocates m_buffers, connects to the loopback port and starts m_threadRead running ReadLoop on the socket. Close does its own teardown: it sets m_bCancel, wakes the buffers, calls Disconnect, joins the thread and finally calls LinkClose. The shared link object already offers AllocateBuffers and StartReading, and the benchmark uses exactly those. So I hand all of this to an m_link member. Close then calls a single m_link.Disconnect, which owns the shutdown, wake, join and close order. I keep the early return when m_nLinkSocket is negative and the reset to -1. I also move the m_bCancel reset ahead of Connect, so a cancel left over from an earlier session is cleared even when the connection fails.

Close no longer sets m_bCancel here. I still need to check whether Ask relies on that flag, or whether the link's own cancellation covers it. The link's constructor probably takes a trace object, as it does in the benchmark, so the member declarations and construction need updating too. A test should open, ask and close several times in a row. It should also check that calling Close without Open does nothing, and that Close returns promptly while a read is waiting.